When the page opens a native save or open dialog, the database connections renew their file locks afterwards. Today that renewal is only started, and the page hears the chosen path before the locks are held again. A statement sent right after picking a file can therefore race the renewal. The reply to a dialog should reach the page only after the work that follows the dialog has finished. That work may complete later or on another thread, and it must not block the window's event loop.

Right now DialogGroup stores `after_dialog` as a plain `std::function<void()>` in a shared pointer. In both the save and the open callbacks it calls that function first and then responds straight away. The wiring passes `databases->renew_file_locks()`, and the header now documents that this callback runs on the window's event loop and must not block. So the renewal can't be awaited in place. The page gets its answer while the locks may not be held yet. That ordering is the bug.

I'll change the hook so it takes a continuation: `after_dialog(then)`, and `then` may be called later and on any thread. Inside the constructor I wrap it in a small lambda. If no hook is given, the lambda just calls the answer, so callers that pass nothing behave as before. Both dialog callbacks now admit the chosen paths first. They then hand a closure that holds `respond` and the already-built Json answer to `after`. That closure owns copies, so it is fine for it to run after the dialog callback has returned. For the open dialog I fold the empty-selection case into the same path: an empty list answers null, and the locks still get renewed. Before, that case returned early, after the hook had already run. The alternative is a blocking wait inside the callback on a future from `renew_file_locks`. That would stall the event loop, so I won't do it.

The registration has to pass `then` through to `renew_file_locks(std::move(then))`, which means SqlGroup needs that overload. A test should check that a dialog reply comes only after `then` runs, including when `then` is invoked from another thread. It should also check that a cancelled dialog still answers null, and that with no hook the reply comes immediately.